When a spacecraft definition has a SCALE or OFFSET value that is not a number, for example "2x" or "1, 0x2, 3", the model is loaded at its default size and place and nothing tells the author why. Such a value should be reported with the file and line number and the fallback that is used. The model should still load, so a mistyped value is easy to find and fix.

Today parse_spacecraft_definition quietly leaves scale_given and offset_given false when a value does not parse, so the scale stays 1 and the model is not moved. A mistyped value looks the same as a missing one. I want the parser to record each bad SCALE or OFFSET as a line number and a message in a new problems field on spacecraft_definition. Then load_spacecraft_definition can pass these to line_problems with the file path. I keep the parser free of file paths and of reporting, so it stays easy to test. The loader should report the problems before it checks whether the definition is usable, so they are named even when the load fails for another reason.

The rule for parsing must be strict. A number followed by a unit or other junk, like "2x", is not a number, and neither is "0x2" inside an offset, even though a loose parse would accept a prefix. Whitespace around the value should still be accepted, and so should exponent notation: " 2e1 " has to give 20 with no problem. The test should pin down the exact message text, the line numbers 4 and 5, and that the definition still counts as usable with scale 1 and no offset. It should also check that a clean file produces an empty problems list.